Saved and clipboard raster chart pictures come out at the chart's on-screen pixel size. Printed in a report, they look coarse. Raster pictures, whether written as PNG or BMP or copied to the clipboard, should be produced at twice the density so they print sharply.

Today the graph tests expect the PNG written by SaveToFile, and the image put on the clipboard by CopyToClipboard, to match PictureSize() exactly. That is the screen-resolution grab, which is too coarse for print. The fix belongs in the shared picture-rendering code, which probably serves both the graph and the DPUM chart, so both raster paths render at a scale factor of 2. SVG output should stay a vector picture and keep its own size. I double the pixel count rather than change what PictureSize reports. That way PictureSize still describes the logical picture the dialogs and the layout use, and only the rasterised output gets denser.

In these tests I change the expectations in saveAsksBeforeReplacing and copyToClipboard to PictureSize() * 2. Only the saveAsksBeforeReplacing expectation gets a short note that the doubling is for print. The BMP save and the vector-first clipboard dialog checks stay as they are. The DPUM chart test gets the same doubled PNG expectation.